The forced-win search in the threat code answers a three by trying the defender's options in an arbitrary order: the blocking cells first, then the defender's own fours, with no regard for how strong each option is. When no win exists, a single answer that holds settles the question. Trying weak answers first wastes search effort. The defender's options should be tried likeliest-first so that refutations are found sooner and the search runs faster, with no change to its results.

Today `ForcedWin::defends`, when the attacker's threat is a three, fills `answers` from `stoppers` and then appends each cell of `theirs.fours` with `pushUnique`. It tries each answer and returns as soon as one leaves `attacks` failing. The set of answers is right, but the order is not. Blocks come before the defender's own fours. The fours are usually the strongest replies, because the attacker is forced to respond to each one and often loses the tempo. Within each group the order is whatever `stoppers` or the threat scan produced.

I'll move the ordering into a small helper in the anonymous namespace. It puts the defender's fours first, then the blocks. Each group is sorted by `position.shapeScore(cell, defender)`, highest first. I'm assuming that score covers both the defender's own lines and the attacker's lines the stone would spoil; I should confirm that. I use `stable_sort` so equal scores keep their current relative order, which keeps the search deterministic. The blocks are appended with `pushUnique`, so a cell that is both a four and a block appears once, in the fours group. I assume `MoveList` supports `begin`/`end` with random access and copy assignment. A test should check that `defends` returns the same verdicts as before on known positions, since only the order changes. A node-count check could also confirm that fewer nodes are searched.